A due reminder or micro-rest pops up in the middle of a call or a screen share. It can already be held back for full-screen use or the system's do-not-disturb mode, but not for calls. Users want an option, on by default, to wait until a call ends (microphone or camera in use, screen shared) before reminding. They also want the choice to remind as usual. The option should be saved with their other settings.

LoadUserSettings reads each user setting from the ini with readBool and readInt, including FullWait and DndWait. SaveUserSettings writes each one back, wrapping every write in done. A new call-wait setting means a new key, "callwait" in the "basec" section, defaulting to True. UserSettings needs a WaitInCall field whose default is the installed value. RemindRulesOf needs to pass the value on in RemindRules. The settings dialog needs a frame with two options, so the frames on its second page have to be tightened to fit. Here I only need to read and write the new field, next to DndWait, in the same way as the two existing wait flags. I am not adding any special parsing.

The key must also go into Settings::All, which grows from 22 to 23. Anything that goes through that array, probably validation or install defaults, then covers it. A test should check a round trip: save WaitInCall as false, load it, and get false back. It should also check that a missing key loads as true. Older ini files have no callwait entry, so they keep waiting for calls by default.